Several source files, including the date/time helpers with Now, EncodeDate and FormatMoment, no longer match the project's formatter output. Some lines run past the column limit. Others wrap earlier than needed or break at odd places. The sources should look exactly as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file three statements are wrapped in a way the formatter would not choose. The local_ms expression in Now breaks inside the arithmetic, so the trailing parts hang under an odd indent. EncodeDate splits the DaysFromCivil argument list across lines where a break right after the static_cast<double>( opening would do. The snprintf call in FormatMoment wraps its argument list one argument too early. The cause is probably a column limit or style setting that differs from the one these lines were last written to. The other files show the same pattern: lines that are too long, constructors and one-line bodies that could be joined, switch cases packed onto one line, and include order. I am only reflowing, and the tokens stay identical. Rewriting the expressions, for example pulling the offset into a named local, would change the code for the sake of layout. It is cleaner to accept the formatter's layout exactly.

Because nothing semantic changes, existing tests for Now, EncodeDate and FormatMoment should pass unchanged. The real guard is a formatter check run over the tree, which should report no differences afterwards. I still need to look for any other files the tool would touch, so the whole project lands clean in one pass.